The function that parses a single fault string is named ParseFaultSpec, but its argument is raw text in the STEP[.N]=KIND[:ARGS] form, and the result is a Fault that keeps that text. Rename it to match what it parses, and update every caller, so the parsing API reads consistently.

Today ParseFaultSpec takes one string and fills a Fault, and it stores the input in f.text. It has three callers. The --fault option in ParseSimulatorOptions passes the value straight through. The per-device option passes the part after the colon. The device-file reader splits the faults column on ';', trims each piece, skips empty ones, and passes each piece as a local named spec. Calling the input a "spec" does not fit with the Fault::text field it fills, and the header comment already describes the input as text. I'm naming the function ParseFaultText so it matches.

This is only a rename, and the behaviour stays the same. The declaration in the header, the definition, and all call sites have to change together, or the build breaks. I'll also rename the local spec in the device-file loop to faultText, so no stray "spec" naming is left behind. There may be other references elsewhere, such as tests or docs, so I still need to grep for them. Existing parsing tests should pass unchanged once they use the new name.